The tray panel can only open next to the system tray icon. Where there is no tray icon, or when an in-window button stands in for one, it falls back to the mouse cursor position, so it lands in odd places. I want a way to toggle the panel anchored to a given screen rectangle, such as that button's bounds, so it opens beside the control that was clicked.

Right now `TrayPanel::place()` takes the anchor from `tray_->geometry()`. If that rectangle is invalid or empty, it uses a 1×1 rect at `QCursor::pos()`. It then picks the screen under the anchor's centre, or the primary screen, and positions the panel from there. Nothing lets a caller supply its own anchor. So a button that acts as the tray icon cannot make the panel open next to itself. I'll add a `QRect anchor_` member and a public `togglePanelAt(const QRect&)`. It stores the rect and then calls the existing `togglePanel()`, so the show/hide and re-toggle logic around `hiddenAtMs_` stays in one place. `place()` then uses `anchor_` when it is non-empty and the tray geometry otherwise. The cursor fallback still sits after that. I'm choosing a stored member over passing the rect into `place()` because `place()` is probably called from several paths, and the remembered anchor should still hold when the panel is placed again.

One edge case: once an anchor is set, it stays. A later plain `togglePanel()` from the real tray icon would still open at the button. That may be fine in setups without a tray, but it needs a look. Passing an empty rect to `togglePanelAt` brings back the tray geometry. The anchor is in screen coordinates, so callers must map button bounds to global coordinates first. The header comment should say this. A test should check that a non-empty anchor decides the panel position and the screen choice, and that an empty anchor falls back to the tray icon or cursor. I'm also reflowing a few one-line function bodies onto several lines.